When the program closes, it sends the writes that are still waiting. Their outcomes are lost. No event of any write is delivered once the close begins, and that includes writes whose events were already queued. So a write that failed or was never sent leaves no line in the operator log. The operator cannot tell which settings reached the hub. The close should report, in the order the writes were started, the result each undelivered write event would have carried. Each failed write can then still be logged before the close saves the log.

Today every write result goes through post, which appends an Event to events_ and queues deliverNext. SendWaitingWrites calls flushWrites, then CloseConnection, then clears events_. Two things get thrown away. The first is any write event already queued when the close began. The second is every result produced during the flush and the close: answers, NotConnected for jobs never sent, and ConnectionLost for the write on the wire. The WriteFlush the caller receives holds only counts and the reason it stopped, with no handles, so the form cannot tell which block failed. There is one more gap. When flushWrites finds nothing waiting, it counts the refused jobs in writeQueue_ and clears them without posting anything, so those writes have no result at all.

I want SendWaitingWrites to return one result per undelivered write run: handle and code, with 0 for done. I see two other ways. One is to deliver events synchronously during the close, but that would run the form's handlers in the middle of the close, which is an awkward place for them. The other is to rebuild results from the counts, which is impossible because the counts carry no handles. So I will tag each Event with a write flag and route every write result through a small postWrite wrapper. The wrapper posts as before, marks the event, and, while a close is running, also pushes onto a results vector that a pointer member points at. SendWaitingWrites first seeds that vector from the write-flagged events already in events_. It then sets the pointer, flushes, closes, clears the pointer before clearing events_, and moves the vector into the new results field of WriteFlush.

Every site that posts a write result has to switch from post to postWrite. These are the NotConnected path in startWrite, the refused job in pump, the lost connection in send, finishWire, the write on the wire in CloseConnection, and failWaitingWrites. The empty-queue path of flushWrites should post the refused jobs' codes through postWrite too. Reads stay on post and postRead, so they never appear in the results. IMbaxp gains the WriteResult type and the results field, plus <vector>. The form iterates the results and calls its write-ended handler for each one. It catches exceptions per entry so one bad line does not stop the rest from being logged.

While I am in checkBlock, the bounds for slave, quantity and address range move out to a shared BlockLimits header. The same refusal rules can then probably be applied elsewhere without copying the constants. checkBlock keeps only the undefined-handle answer, IllegalFunction, and the header comment points at BlockLimits.h.

Order matters here. The interface promises results in start order: queued events first, then each write as it ends. That holds because the flush sends writes in queue order and failWaitingWrites walks jobs in order. A refused job reports its own code, not NotConnected. A job with no refusal that is never sent reports NotConnected. The write on the wire at close reports ConnectionLost, since it may or may not have arrived.

Tests should pin down several things. A write event queued before the close appears first in results and is never delivered. Writes answered during the flush report 0, and unit exceptions report their code. Jobs never sent report NotConnected, and refused blocks report 2 or 3, including on the path where nothing else waits. The write on the wire reports ConnectionLost. Reads never appear. Outside SendWaitingWrites, write events are still delivered as before and nothing is collected.